The hostile-mailbox tests leave two outcomes unchecked. First, an attachment whose link ends in ".png" must come back with a content type starting "image/png;". The browser treats such a file as an image whatever its bytes are, and with nosniff the declared type is what counts, so the test should say which type that is. Second, after the build, the box's own summary.htm must still be the generated page, even though one message carries a cid part named summary.htm. A few lines in the same file also run past the line-length limit and should be wrapped.

In AttachmentsNeverTakeTheBoxsFilesAndComeBackHarmless, each attachment link is fetched and checked three ways: the status is 200, the body holds the row's marker, and ExpectHarmless passes. Nothing checks the content type for a specific name. A part named like an image is the case where the declared type matters most. The browser acts on the name and the header, and nosniff stops it from second-guessing the header. So for links ending in ".png" I will require that the content-type header starts with "image/png;". Matching the prefix with the semicolon requires some parameter after the type without fixing what it is. I am fairly sure the server adds a charset or similar, but that still needs a look before I rely on it. Matching only the bare type would be looser than I want here.

The second gap is in MessagePagesRunNothingAndTheirLinksChangeNothing. That test builds the box from the attack messages, writes the password file, and then looks at the summary page through the server. The fetched summary is produced by the server, so it does not show what is actually in the box directory. If a hostile cid part named summary.htm were written over the generated file, the tests could pass and miss it. Reading box + "summary.htm" straight from disk after Build and the password write tests the file itself. I check that it starts with "<html><body", which is how the generated summary probably begins. I should confirm that against the writer and adjust the prefix if it differs. The failure message names the cid part so the cause is obvious when it fails.

I considered comparing the entire summary file with a copy built from clean input. That would break on any formatting change. A prefix check is enough to tell the generated page from whatever an attacker supplies, because the attack part would not start with exactly that markup unless the attack list were changed on purpose. This check depends on the attack set really containing a cid part named summary.htm. I need to confirm that PageAttacks or the attachment messages include one; if not, I add it, otherwise the assertion proves nothing.

The rest is formatting with no change in behavior. In Encoded, the long condition gets split: the alphanumeric test moves into a local named plain, and the punctuation checks stay in the if. The "script addresses" attack string is split between the vbscript link and the data: link. The result is the same concatenated literal, so the attack content does not change. The EXPECT_EQ on the h2 heading is wrapped onto two lines, with both sides of the comparison unchanged.

The new tests should establish two things. A ".png"-named attachment is served as image/png with a parameter. The box's summary.htm on disk is still the generated page after a build that included a hostile part with that name. Both run alongside the existing checks, so the harmless and marker assertions keep their current coverage.